The editor base class is too large. A single class carries the model state (caret, selection, options, colours, bookmarks, undo, notifications) and also layout, scrolling, painting, the system caret, key dispatch and mouse handling. Painting code reads and writes model fields directly, and model code reaches into layout counters, so neither half can be understood or tested by itself. The control should keep its model state and its window entry points. The view, keyboard and mouse concerns should each become a separate part that the control owns, and the paint tests should reach painting through the view.

Today TCustomEditorBase declares everything together. The layout fields (GutterWidth, LeftCol, TopRow, VisibleColCount, VisibleRowCount, CellWidth, CellHeight, ColCount, RowCount), the two TControlScrollBar95 members, the right-margin settings and HideCaret all sit beside CaretX, the selection, the colours and UpdateLock. Paint, RepaintRow, RepaintRows, PaintGutter, ScrollView, SetLeftTop, PlaceSystemCaret and the caret hide/show helpers are all member functions of that one class. The paint tests call them directly on the editor, for example e.RepaintRow(0), e.SetGutterWidth(25) and e.SetRightMargin(100). A highlighter subclass writes into Attrs as though it were its own member.

I want to split the class by responsibility. The view gets layout, scrolling, painting, the pending repaint range and the system caret. A key dispatcher gets keys, commands and macros. A mouse handler gets clicks, drags and the wheel. The editor keeps the model and its window entry points forward to these parts. One alternative is a TEditorView base class that the editor inherits from. Inheritance would keep the test call sites unchanged, but it would also keep the shared namespace that causes the tangle, and painting could still touch any model field freely. Composition with a back-reference is better. The view holds editor_ and host_, and every access to model state in paint code becomes explicit: editor_.CaretX, editor_.UpdateLock, editor_.Font. That explicitness is the point, because it shows exactly how much the view depends on the model.

Some declarations move to new homes. TScrollStyle and TMouseButton leave the editor header, probably for the view and mouse headers. The editor header then includes EditorView.h, KeyDispatcher.h and MouseHandler.h instead of Keyboard.h and ScrollBar95.h. SetHideCaret moves into the view and keeps its current behaviour. It returns early when nothing changes, hides the host caret before setting the flag when hiding while focused, and places and shows the caret when unhiding while focused. The repaint-range bookkeeping (StartRepaintRange, WidenRepaintRange, RepaintSelectionRows) belongs to the view, since it exists only to drive RepaintRows. Model code that changes the selection now has to call through View() to widen and flush it. The callers of these functions in the selection code, the command handlers and the scrolling paths will all need a look.

ComputeLineAttrs stays a virtual on the editor, so highlighter subclasses keep overriding it. The attribute buffer now lives in the view, though, so an override must write View().Attrs. That is a visible break for subclass authors and needs a note. The editor-level Paint(clip) stays as an entry point that forwards to the view, and the scroll test still calls it that way.

There are edge cases to preserve. Paint must still refuse to draw while the update lock is held or the cell size is zero, now reading the lock through editor_. PlaceSystemCaret must still park the caret at -32767,-32767 when the cell lies left of the gutter. RepaintRows must still clamp its range to the visible rows, so that a very large range costs no more than the view. DropFontCache must still do nothing until the window exists.

The tests should pin down the behaviour as it stands, reached through View(). A row paints as one run padded with blanks, and selection splits it into the same runs and colours. The gutter fills 0,0,25,480. The right margin appears only with 99 visible columns, at 25+3+100*8, and moves to 25+3+90*8 after SetLeftTop(10,0). A one-row ScrollView invalidates a single strip. The caret tests read LeftCol and TopRow through View() and expect the same values as before.